Running a statement today collects every row in memory before the caller sees any of them. A large report query therefore holds its whole result at once. Callers should be able to take rows as they are read and stop early.

Today RunStatement binds the parameters, builds an empty ResultSet from the column names and declared types, then steps through the statement and appends every row before it returns. The statement is reset on exit either way. The caller gets nothing until the last row has been read, and it has no means of stopping the read partway. I want an overload that takes a RowSink. It hands over the column names and types first, then each row as it is read, and it stops stepping as soon as sink.Row returns false. I keep the existing ResultSet overload and implement it on top of the streaming one with a ResultSetBuilder, so current callers behave as before.

This header just declares the second overload next to the first and includes RowSink.h. In the implementation, EmptyResult becomes a function that names the columns into the sink. ResetOnExit still resets the statement on an early return, so cached statements stay usable. Errors other than SQLITE_DONE still throw StatementError. However, a stop requested by the sink skips that rc check. The database class probably needs to move from RunComponent to a streaming override. Tests should pin down that both overloads return identical rows, that a sink refusing a row ends the run with the statement reset, and that a step error still throws.